Opening an XML file that is not a readable book gives a misleading log. This happens for a damaged book whose text no longer parses, or for an XML file with some other root element such as a quiz. Today such a file falls through to the handheld database reader, and the log only says that the database failed. Someone reading the log cannot tell what went wrong. Such a file should still fail to open, without a warning. The log should name the file and say whether it is damaged, and where, or which root element it has instead of a book.

At present ReadBookFile parses the file once with LoadXmlFile. It takes the native path when the root is Lernfold and sends Moodle files to LoadMoodleXML. Everything else goes to LoadPDB. That includes text that fails to parse and well-formed XML with a foreign root. So a broken .lnf or a stray quiz.xml shows up in the log as a handheld database load ("CDataStorage::LoadPDB, File name - ...") rather than as what it is. LoadXmlFile returns only a bool and throws away pugi's parse result, so the reason for a parse failure is lost before it reaches here.

I want to keep LoadPDB for real databases and stop only XML text from reaching it. A well-formed document that is neither a book nor Moodle is clearly XML, so that case is easy. The unparsed case needs a cheap look at the bytes. A handheld database keeps a header of 78 bytes with many zero bytes, and XML text has none. So I check the first 78 bytes. If any of them is zero, the file is not XML. Otherwise I skip a UTF-8 byte order mark and whitespace and require the first character to be "<". A file shorter than 78 bytes is judged on what could be read, and an empty file is not XML. UTF-16 XML contains zero bytes and so still goes to LoadPDB. I accept that, because the old behaviour there was the same.

For the message I need the parse result itself. I add an optional pugi::xml_parse_result* out-parameter to LoadXmlFile, defaulting to nullptr so other callers stay as they are. It is filled after the parse, so it stays an internal error when the file cannot be read. In that case IsXmlText also fails to read anything and returns false, which keeps the old LoadPDB route. The log then names the file. For a parsed file it gives the root element, and for a broken one it gives parse.description() and the byte offset via lf::sys::NumberText. The function returns false, as before.

A test should open a damaged book fixture and a small quiz.xml. For each it should check that OpenBook fails, that the LoadXML file-name line and the specific error text are in the log, that nothing mentions LoadPDB, and that no warning reaches the sink. The existing test that sends a non-book to the handheld reader should keep passing.